The layer-visibility toggles are still a local header next to the form code, while the canvas and map view already live in the corvane map module. The toggles should move into that module and namespace so the form and any other map consumer share one definition.

Today the form header pulls in a local "layer_toggles.h" and declares its member as an unqualified LayerToggles. Every other map type it uses, map::Canvas and map::MapView, comes from corvane/map and is namespace-qualified. The toggles are map state, so keeping them outside the module is inconsistent and probably blocks other map code from reusing them without reaching into the form's directory. I could add a using-declaration or a forwarding header to keep old names working, but that hides where the type really lives. Qualifying it as map::LayerToggles matches how view is declared.

Besides the include and the member type, the constructor's reset line, which assigns LayerToggles{} to layers, needs the same qualification. Other references to LayerToggles elsewhere in the project still need a search. A build check should confirm that the old header is gone, that nothing still includes it, and that a default-constructed map::LayerToggles keeps the same initial visibility as before.